The calibration OutlineMask is held in a library-wide slot. A worker still running after its job is closed can therefore share it with the next calibration job, and the two can build or free each other's mask. Each run should own its mask so overlapping jobs never interfere.

Today the Library struct holds a single outlineMask vector. HoldOutlineMask fills it only when it is empty, MakeContext hands its data to the steps, and the end lambda of RunCalibration frees it through ReleaseOutlineMask. A close does not stop the worker at once. So a stale worker can free the mask a new job has just built, or the new job can see a mask built for other frame dimensions or cut-offs. The clean fix is to move the vector into CalibrationRun and keep the rule that it is built by the first step that needs it and freed at the end.

After that, HoldOutlineMask and ReleaseOutlineMask take the run, and MakeContext and the final outline block read run.outlineMask. The library comment drops the mention of the mask. The processing chain is also said to use it, so its users still need a look. While I'm here, the progress store goes into ReportCalibration under the report lock, so a close's report never sees a half-made record. A test should run a job, close it while the worker is still going, start a second job with different frame dimensions, and check that each run's mask matches its own frame.